The PL/SQL layer cannot keep schema-level collection types. Today a CREATE TYPE t AS TABLE OF x or AS VARRAY(n) OF x statement is not taken as a stored unit, so programs cannot share one collection type across procedures and packages. These types should be created, dropped and altered like other stored units. That means the matching ANY TYPE system privileges apply across schemas, and a type's grants are removed when it is dropped.

At present kindOfWord knows PROCEDURE, FUNCTION, TRIGGER and PACKAGE [BODY], so a TYPE keyword after CREATE, DROP or ALTER matches no unit kind. I am adding a Type member to UnitKind and mapping TYPE to it. TYPE BODY must stay out, because object types and their bodies are not kept, so I check that the next token is not BODY. That look ahead reads t[i + 1] without a bounds check. I am assuming the token vector ends in an end marker, as the other look-aheads here probably do, but that still needs a look. anyPrivilege picks only between ANY TRIGGER and ANY PROCEDURE today. A type should need CREATE/DROP/ALTER ANY TYPE rather than falling through to ANY PROCEDURE, so I add a third branch.

In dropUnit, the ora_privs rows for an object are deleted only for procedures, functions and packages. A type can be granted too, so Type joins that list, and a type created again under the same name starts with no grants. Beyond this file, the loader has to search TYPE names, typeText has to report "TYPE", and the runner has to reject Type in pre-modern sessions. Tests should cover these cases. CREATE TYPE BODY must not be read as a Type. Creating a type in another schema must need CREATE ANY TYPE. After a drop and re-create, the old grants must be gone.